When the kernel asks whether a document is open and gets a handle back, it then lists the boxes of the active document. If another document is in front, it lists the wrong document's stories. The document the kernel asked about should be active while the kernel holds its handle. When the handle is released, the document that was in front before should come back to the front. This should hold on every host backend.

Today the IDML host's p_IsDocumentOpen looks up the serial and returns p_DocumentHandle(n_Serial). It never touches which document is active, so a box listing that follows works on whatever document happens to be in front. My plan is to activate the found document in p_IsDocumentOpen and remember the one that was active before. The handle record is the natural place to keep that, because v_Release only receives the handle. So CT_IdmlDocumentHandle gets an n_Restore serial, which is 0 when nothing was switched (the document was already in front). p_NewDocument takes it as a defaulted extra argument, so existing callers stay unchanged. v_Release needs to read the record before it is freed, which calls for a lookup that returns null rather than throwing, like pco_FindDocument over co_Documents.

There are edge cases at release. If the user has brought another document to the front meanwhile, or has closed the one to restore, I should leave things alone. So the restore happens only when the handle's own document is still active and the restore target is still open. The memory host needs the same behaviour, keyed by path and opening number. The contract tests need a second document standing in front. They should pin down three things: listing boxes through the found handle yields the asked document's text, release brings the front one back, and nothing is restored once the user has switched away.